The two limits on a shared deck's images, how many images and how many bytes in total, are set and read through two separate getter/setter pairs. They are really one bound on the deck's images. Callers and tests have to set them one at a time, and the download reads them separately. I want the two limits handled as one value that is read and set together, keeping the defaults of 10,000 images and 512 MiB.

Right now the download operation keeps maximumImageCount_ and maximumTotalImageBytes_ as separate members, each behind the mutex with its own accessor pair. _downloadImages calls maximumImageCount() twice, once for the check and once for the warning. It then calls maximumTotalImageBytes() further down to start bytesLeft. Because each call takes the lock on its own, a setter running in between could make the count and the bytes come from different settings. Tests also need two lines to configure one bound. I plan to fold both into a small ImageBounds struct nested in the operation, with the member defaults on its fields. A single imageBounds()/setImageBounds() pair replaces the four accessors. _downloadImages reads the bounds once into a local and uses it for the count check, the log line and the starting byte budget. The header comment that names the old accessors needs updating too.

In this test file, both places that set the limits become one setImageBounds({3, 10000}) call. The default checks read imageBounds().count and .bytes and still expect 10000 and 512 MiB, which pins down that the defaults stayed the same. The existing expectations are the image error, no events and the number of image requests per case. They should pass unchanged, which shows the behaviour is the same. Any other callers of the old setters probably need a look.